After a conversion run, the summary box tells how many files and records were converted, but not where the untouched originals were put. Each run copies the originals into a new, dated folder next to the data without asking. A user who wants an original back has to go looking for that folder. The summary should name the folder by its full path, right below the figures, and name none when nothing was converted. The box should also carry the note about bytes the ANSI code page could not decode, shown before the closing line.

Today `zusammenfassung` takes the results, the layout, whether "Version.ver" was written, and a single `bool schliesst`. It builds the figures line, then the "Nicht verändert:" block, then the note that "Version.ver" was not written, and finally the close line when a close waited for the run. It has no way to hear about the originals' folder, and no way to hear about the code page note. So the summary box is silent on both, even though the run made a dated folder such as "Originale vor der Konvertierung 2026-12-17 14.05".

Adding two more positional parameters after a defaulted bool would be fragile. Call sites would have to write `false, "", ""` just to reach the one they want. I'd rather bundle the trailing facts into a small struct, `Abschluss`, with `originale`, `codepage` and `schliesst`, defaulted to `{}`. Callers that only close can set that one field, and the test can use designated initializers. The existing four-argument call in the screen-size test has to move to the struct.

The folder line goes on its own line directly under the figures, with a single newline rather than a blank line, so it reads as part of the result. The rest keeps its blank-line separation. The code page note comes after the Version.ver note and before the close line, so the close stays last. An empty `originale` or `codepage` adds nothing. That covers a run that converts nothing and creates no folder. The folder path probably arrives with a trailing separator, either '/' or '\\' depending on the platform. The line should show it without that separator, but a bare root like "/" must survive, so I strip only when the string is longer than one character. I'll expose this as `originale_zeile` so the Qt window and the tests can build the same sentence.

The UI code that runs the conversion has to pass the folder it created, and the code page note if there is one, into the struct. I still need to check exactly where the folder path is known in that flow.

For tests, I want to pin the full text with all three parts present: one converted file, one already-new file, the note, and a close, so the ordering and separators are fixed. A Windows path with a trailing backslash should come out without it. `originale_zeile` on its own with a trailing '/' should drop the slash. In the command test for rule 2, the single summary box should contain the line with the folder's full path from `tv.datei`. A second click that converts nothing should produce a box without "Originale", and `originale_ordner` should still count just one folder.